The Data menu can load a configuration file and save one. It cannot show how the settings currently on the pages differ from a saved file. Users who want to check a device against a reference configuration before writing have to compare page by page by hand. Add a "Сравнить с файлом..." command. It should compare the settings the pages show, including unwritten edits, against a chosen file. It should list each difference with a way to jump to that setting on its page, or report that the two match.

Separately, the "Проверять запись" option should actually govern whether writes read back what they sent.

Today TDataCommands offers SaveFile and OpenFile, and the window interface IDataCommandsWindow exposes only page display and status queries. Nothing can present a comparison. I add CompareWithFile, which takes the page tables so the comparison can map memory differences back to pages and controls. I forward-declare TPageTable and TConfigDiff and add a ShowComparison method to the window interface, so the data commands produce the diff and the main form decides how to present it: either a window, or an "Настройки совпадают" message when the diff is empty.

Side A must be what the user sees, unwritten changes included. So for every loaded, non-empty persistent area I first take the control values, then image the area. Side B comes from the areas present in the file. The file is opened read-only, an incompatible file aborts, and a cancelled dialog does nothing. While here, WriteAll and WriteModule go through a small VerifyWritesAsOptionsSay helper that sets the read-back flag on the bus RW from the options before each write. The flag then always follows the current setting.

A test should save a file, expect the match message and no window, toggle a checkbox, switch pages, compare again, and find exactly one module, one page and one setting in the tree.